The floor of the look-up-by-key benchmark is not a fair baseline. The story's look-up takes keys of several kinds, and the floor is meant to show what a plain program would pay for the same look-ups. It does not. The floor fills its hash tables in the shuffled order of the benchmark's keys rather than in the order a program would fill them while reading the story. It also goes through a switch on each key's kind, which a plain program would not need. The floor should be filled from the story's own order and should reach its table directly from the kind, so the comparison with the story's look-up is honest.

Right now `everyKey` gathers every key of each kind, in the order of the story's lists, and then shuffles it with `std::mt19937(76)`. The floor benchmark `BM_LookUpByKey_Floor` uses that shuffled vector twice. It fills the per-kind `Table`s from it, and then it walks it in the timed loop. Each timed look-up goes through an overload `lookUpIn(tables, wanted)` that switches on `wanted.kind` and maps each `Kind` to a table index by hand, with `default` going to index 6. So the floor carries two costs a plain program would not. The first is a branchy dispatch on every look-up. The second is tables built by inserting keys in a jumbled order, which can leave a hash table's buckets and nodes laid out differently from how they would be if filled as a program reads the story.

I want the timed order to stay shuffled, because that is the point of the benchmark: look-ups that jump about the lists. Only the filling should follow the story. So I'll split the key gathering. `everyKeyInOrder` returns the keys in list order, and `everyKey` calls it and shuffles the result, so the timed keys stay exactly what they were. The floor fills its tables from `everyKeyInOrder(story)`. That is the same set of keys and records, just inserted in the order a reader of the story meets them.

For the dispatch, the kinds already index the array. It is sized by `Kind::Count`, and the fill loop already uses `static_cast<std::size_t>(wanted.kind)`. I'll index the same way in the timed loop and drop the switching overload. One thing needs a check: the switch's `default` branch sent everything past Location to table 6, which covers Attachment. That is only equivalent if Attachment is the last enumerator before `Count` and the enumerators are in the order the switch assumed. The fill loop already indexes by the cast, so the tables are filled by the enum's own order, and reading by the same cast is consistent regardless. Still, I should confirm that no kind shares a value with another.

Nothing else should need to change. The keys are built per call, so calling `everyKeyInOrder` a second time in setup costs nothing inside the timing. The floor's comments should say that its tables are made in the story's order and reached by indexing on the kind. To check the result, I'll confirm that every key in the shuffled set finds a non-null record in its table, just as before, and that the floor's time does not rise.